A fighter whose character file has no frames gets one placeholder box, but its animation clips are never set up for that box. Attacks, parries, shots and deaths should still play and finish on a timer, so such a fighter behaves like a normal one.

Today ensureFrames pushes a single coloured box frame and sets spriteCount to 1, but it leaves character.animations alone. Any clip data in those entries probably does not fit a one-frame slot, so clips may point past the frame list or have no usable length. States that should end, such as ATTACKING, ATTACK_RUN, DEATH, PARRY, DASH, SHOOT and SEISME, then probably never complete. I want each state's clip to show frame 0 for one frame with a fixed placeholder length, and to keep the one-shot behaviour so these actions still end.

I fill every entry of animations inside ensureFrames rather than patching the places that play clips. That keeps the fallback in one spot, next to the frame it creates. A small switch over AnimState decides which states are one-shot. The fourth Animation field seems to carry that mode, the way readClip sets clip.mode = 1, but I need to confirm the field order. The header comment should also mention the clips. A test should check that every clip of a frameless slot points at frame 0, and that one-shot states end after the placeholder length while looping states keep playing.